The update commands (the "CheckUpdate" and "AutoSelfUpdate" actions) have their captions, status tips and menu category hard-coded in Russian. They never pass through the application's translation mechanism, so they stay Russian whatever interface language is chosen. These strings should be translatable like the rest of the GUI, so that the updates menu can be localized along with everything else.

Today the TUpdateCommands constructor hands raw string literals to AddActions for the two action captions. It sets the status tips and the "category" property through QStringLiteral. None of these texts reach a translator. The rest of the GUI is moving to a shared translation helper in gui/support/tr.h: the export commands, the message viewer, the views commands and the main window all wrap their user-visible Russian text in Tr. So I'll include that header here and wrap each of these strings the same way. I'll keep the Russian text as the source key so existing translation catalogs stay consistent.

I leave the action names "CheckUpdate" and "AutoSelfUpdate" and the "category" property key as plain identifiers. They are lookup keys for m_host.Action and for properties, so translating them would break lookups. That is the same split the main window makes when it gives each right tab, such as "graphs", a fixed key and translates only the caption. "Автообновление" is passed to Tr twice; that should come out as one catalog entry, and I will check that the category grouping still matches after translation. It probably does, because both calls return the same string. A test should check that with no translator installed the actions keep their Russian captions and tips, and that both actions still carry the same category.